When a job's destination name is edited and committed and the name is already taken by a file, the only answers are to delete that file or to pick a "(new)" name. When the existing file is already the one this name belongs to, the user should be able to keep it as is, so nothing gets deleted or needlessly renamed.

Today ResolveNameClash asks `choose` about each existing candidate and gets one of two answers. On Replace it removes the file and returns the candidate. On anything else it adds "(new)" in front of the extension, waits 10 ms and tries again. So a caller that knows the existing file is already the right one, probably the name editor's commit path or a rename onto the job's own current file, has no way to say "take this name and touch nothing". I add a third value, Keep, to ClashChoice. I reshape the loop so that Replace removes the file and then any choice other than NewName returns the candidate. That is cleaner than nesting a second early-return branch.

I update the header comment to describe Keep. The callers' `choose` lambdas still need a look to decide where Keep should be returned. Tests should pin down three things. Keep returns the first clashing candidate unchanged and the file still exists. Replace still deletes the file. NewName still walks through "(new)" marks.